Collecting a child process's output keeps everything twice: the raw bytes of both streams and a decoded, trimmed string for every line, built as the bytes arrive. For large output, such as the hundred-megabyte cases the process tests cover, this roughly multiplies memory use and spends time decoding lines that most callers never read. I want lines decoded only when a caller actually asks for them, or when a live line callback needs them, while the lines themselves stay exactly as they are now: same order across both streams, same trimming, blank lines dropped, invalid UTF-8 replaced.

Right now `OutputCollector` stores the chunks of each stream as read in `m_out` and `m_err`, plus an unterminated tail for each in `m_outPending` and `m_errPending`. On top of that it fills `m_lines`, a `QStringList` of decoded lines. `cutLines` scans each new chunk for separators, treating `\r` and `\n` the same. If a line began in an earlier chunk, it copies that line into the pending buffer and runs `takeLines` on it. `scanLines` hands every complete line to `decodeTrimmed`, which strips spaces, tabs, vertical tabs and form feeds in bytes and then decodes with `QString::fromUtf8`. `ProcessOutput` then exposes `lines` as a plain member.

The cost lies in that member. Every byte that ends up in a line is also held as UTF-16 in `m_lines`, next to the raw chunks that `standardOutput()` and `standardError()` still need. For a single 100,000,000-byte line that means a large string on top of the bytes, and the decoding is paid even when nobody reads `lines`. That includes progress-driven runs where only the live callback matters.

I'm replacing the decoded list with positions. Each stream gets a `StreamState` holding its chunks, its running `size` and its `pending` bytes. For every non-empty line, `addLine` records a `ProcessOutput::LineSpan` of which stream it came from plus begin and end offsets within that stream, already trimmed in bytes. The order of `m_spans` is the order in which lines completed across both streams, so the interleaving stays as it is today. Decoding happens in only two places: in `addLine` when `m_onLine` is set, and when a caller asks `ProcessOutput` for `lines()`. I'm not caching a lazily decoded list inside the collector, because that would just bring back the duplicate after the first read. A plain `findSeparator` loop replaces the two-`memchr` `firstSeparator`. That keeps the scan to new bytes only, so one huge line stays linear.

The edge cases all concern offsets. A line can span chunk boundaries, so its begin offset has to be computed from the stream's running size at the point the pending bytes started. `lines()` then has to slice the concatenated stream rather than a single chunk. Trimming must happen before the span is stored, and a line that is all blanks must leave no span. Decoding each span on its own keeps a multibyte character split across chunks intact, because the span covers the whole line. A sequence cut off at the end, once `flush()` runs, still becomes U+FFFD, as before.

Other code has to follow. `lines` becomes a function, so every reader switches to `lines()`: the collector and runner tests, and `IPATool::runJSON` and `IPATool::judge`. In `judge`, `lines()` is called up to twice on the error path. That now decodes twice, which is tolerable there but worth remembering for hotter callers. The public static `takeLines` goes away, and any other user of it still needs a look. `ProcessOutput` itself needs the span type and a `lines()` built from the stream bytes.

The tests should pin down that behavior is unchanged. That means the `\r\n` splitting with blank lines vanishing, the mixed order of stdout and stderr lines, the progress callback seeing each line while the child still runs, and invalid and split UTF-8 producing the same strings. The hundred-megabyte single line should still come back as one line of the full length. The existing assertions already cover all of this once they call `lines()`.